The program-information header ties the title, company, product and program-folder API to Qt's string type and Qt's OS macro. As a result, every consumer, including the error handler and terminal reports, must pull in Qt. The program information should instead be available as plain UTF-8 standard strings, with the program folder found without a Qt application object.

Right now AppInfo holds QString fields, AppPath returns a QString, and setAppPathOverride takes a const QString reference. hasDriveLetters tests Q_OS_WIN. The implementation asks QCoreApplication for the folder and falls back to reading /proc/self/exe when there is no application object. Because of this, any code that only wants the title or the folder, like the error handler moving to the C library and std::filesystem, still depends on Qt headers. I am changing the fields and the functions to std::string, documented as UTF-8, and switching the platform check to _WIN32. setAppPathOverride takes its argument by value so the implementation can move it in.

The folder lookup itself has to stop relying on QCoreApplication. On Windows I want GetModuleFileNameW with a growing buffer. Elsewhere I read the /proc/self/exe link, and if that fails I fall back to the current directory. Callers that compared against QString need a look; tests probably convert through a helper. A test should clear the override and check that AppPath matches QCoreApplication::applicationDirPath. It should also confirm that message-box titles still equal the literal program title.